When an OnChange or OnSelectItem handler on a list view frees the form that owns it, the selection-change dispatch afterwards touches a destroyed control and can crash. Freeing a form from a list view's selection handler should work cleanly, as it should from clicks and keys.

In TListView::SelectionChanged, the fire lambda calls OnChange and then OnSelectItem for each deselected and selected item. Between calls it checks CanDispatch() and alive(item). Both read from `this`: CanDispatch() is a member call, and alive is a local lambda that scans the list view's items. If a handler freed the form, and with it this list view, those checks already read freed memory. The loop over the remaining items would do the same. The alive check only scans the item list, which is gone too. So the checks themselves need something that outlives the object.

I take a weak_ptr from AliveToken() before dispatching and fold three checks into one `usable` predicate. It tests the token first, then CanDispatch and alive, and it runs before each handler. Short-circuiting means nothing about `this` is read once the token has expired. The same token approach is being applied to TMemo::WidgetChanged and the control bridge's event filter. A test should click a list view item whose OnSelectItem frees the form, and expect a clean teardown.